Video previews keep playing when the window that shows them is closed or minimised. Nobody can see them, yet they still spend decoding and drawing work. A preview should stop while its window is hidden, then start the same video over once the window is shown again.

Today VideoPlayerView only mirrors its VideoPreviewManager's player. It re-reads the player on playerChanged and never looks at the window it sits in. So a preview loaded on a card keeps decoding after the window is minimised or hidden. The view is the natural place to notice this, because only it knows which QQuickWindow the preview lands in. The manager stays window-agnostic and simply gets told whether the window is shown. I override itemChange, and on ItemSceneChange I switch my visibilityChanged connection to the new window. I keep the window in a QPointer and the connection handle, so I can disconnect when the item moves or leaves its scene.

Hidden and Minimized both count as not shown. Every other visibility counts as shown. The state is reported both when the window changes and when setPreview assigns a preview, because either may happen first. With no preview or no window I report nothing. The manager stops the player on hide and remembers the URL, and on show it loads that URL again. A test should minimise and restore a window, and check that the player goes away and the same video comes back.